Under an AddressSanitizer build, the EventDate test that feeds hostile zone names to knownTimeZoneId reads freed memory. It checks a 200-character name whose buffer is already gone when the loop runs. The test should check the same names without touching released memory, so sanitizer runs stay clean.

The loop runs over an initializer list of const char*. One entry is std::string(200, 'A').c_str(). The backing array of the initializer list lives as long as the loop. The std::string temporary does not: it is destroyed at the end of the range initializer, before the first iteration. So the last pointer dangles when knownTimeZoneId gets it and when the failure message streams it. Release builds probably pass by luck, but the sanitizer reports it.

The simplest fix is to make every element a std::string and iterate by const reference. The strings then sit in the initializer list's own backing array, which does live as long as the loop. I have to wrap the literals in std::string too, so the list has one element type. knownTimeZoneId must accept a std::string; the other calls pass literals, so its parameter type is worth a quick check. The test should keep the same five names and expect std::nullopt for each, with the name in the failure message.